The picture API still carries bool-based overloads of placePoints, placeStudyPoints and readoutText. They only map "error view" onto a YReading, so each entry point has two ways to say the same thing. Callers should pass a YReading directly, leaving one clear signature per operation.

The header declares placePoints, placeStudyPoints and studyReadout taking a const YReading&. Alongside them sit overloads taking a bool errorView or asErrors, plus readoutText. Each of these just turns the flag into YReading{YReading::Kind::Error} or a default YReading and forwards. readoutText also keeps only the .text of the StudyReadout. A bool can only name two readings, so these wrappers would fall behind if YReading grows further kinds, and they double the surface to document and test. I am deleting the three declarations and their definitions rather than keeping them as thin compatibility shims, because the wrappers add nothing beyond building the YReading.

Every caller then has to build the YReading itself. The test fixture's readout helper is one such caller: it picks the reading from errorView, passes it to studyReadout and takes .text. I still need to search the rest of the project for other uses of the bool overloads and of readoutText, since a bool argument could convert quietly into the wrong parameter. The existing readout tests should still give the same sentences in both the linear and error views. That pins down that the error reading and errorWorld are still paired the way they were.